When an existing invoice is loaded into the invoice window, its user-defined "free item" values are not displayed. This applies to the header and to each detail line. Opening a saved invoice should show those values alongside the standard fields. Clearing the window should reset the header ones so that stale data does not carry over.

FillHeader reads the recordset into the header controls: the item class, the customer or vendor reference fields, and so on. FillLines does the same for each detail row, writing the surcharge, remark (FExplanation) and batch (FBatchNo) into detail_. Neither touches the free item fields, so they stay blank on a reloaded invoice. I'll add one call in FillHeader, just after the item class is selected and last_item_class_ is recorded. Placing it there probably matters, since which free items apply likely depends on the item class. In FillLines I'll add a call per row, after the batch column, passing the current row. Keeping this in dedicated helpers is better than inlining it among the many fixed-field writes.

Outside this file, OpenWindow needs to prepare the free item controls after ShowPriceColumns and before SyncTotalsLayout. ClearWindow needs to reset the header values next to the grid resets. A test should load an invoice with header and line free item values and check that they appear on the right rows. It should also clear the window and check that the header values are empty.